When a data port's device is unplugged, a command still retries its write five times, waiting between attempts, before it gives up and drops the port. A port that already knows its device is gone should end the command at its first failed write and let the port go.

Today, SendByteProtocolCommandBuffer treats every failed write alike. It retries up to five times, sleeping between attempts, and only then deletes the port. In the five-failures test the virtual clock reaches 2500. The retry loop is worth keeping because a write can recover: a port that fails four writes and then succeeds must still get through. So I can't just cut the retries. What I need is a way to tell a transient failure from one the port has latched, for example after a serial hang-up or a vanished HID device.

After a failed write I will ask the port whether it has failed. If it has, I log "Write error!" once, then log "Data port has failed, closing data port connection!", delete the port, clear the device's data port and return nullptr without sleeping. The simulated port needs a way to vanish. The real serial and USB HID ports need to latch their failure, which is probably handled in those port files. The test should pin exactly one failed write, each log line once, zero elapsed time, and the port deleted and detached.